The stack's per-period tables (mass, TAN, nitrate N, organic N, carbon, dry matter, water) take their second index as a bare 1 or 2, meaning the upper layers 1–4 or the lower layer 5. Nothing at the call site says which part is which, so a swapped column is easy to write and hard to spot. Every access should name the stack part explicitly instead.

Right now SavePeriodTables writes the sum of layers 1–4, times area, into column 1 and layer 5, times area, into column 2. RemoveRespiredMass subtracts the respired, by-product and methane-pathway mass of layers 1–4 from column 1 and that of layer 5 from column 2, clamping at zero. The meaning of 1 and 2 lives only in my head and in comments. The same pattern repeats elsewhere: the N2O loss in SoilN2O (index < 5 ? 1 : 2), ReloadStack, PackHeatBalance and several tests. I want every access to say Upper or Lower.

I'll use a scoped StackPart with Upper and Lower in place of the integers. Named constants that are still plain ints would read better, but a plain int would still be accepted, so a stray literal could slip back in. With an enum class, the table accessor has to take StackPart, and the compiler then flags every leftover numeric index. That is why every call site, the tests included, has to move at once.

The arithmetic stays identical, including the max(0, …) clamps. The existing tests should pass unchanged in value. One checks that only the lower part loses respired mass. Another checks that N2O from layers below index 5 comes out of the upper part and leaves the lower part alone. Those are the checks that would catch a mapping mistake.